When the tool runs as an ordinary user, such as adb shell on Android, it misses that user's own processes whose first thread has ended but which keep running on other threads. The kernel then refuses their descriptor directory even to their owner, and the tool treats this like another user's process and passes it over. Such processes should be named once per matching descriptor, as they already are under root. Other users' processes should still be passed over quietly and cheaply, since a device has many of them, and nothing should be printed to stderr.

Today scanProcess opens PID/fd straight from /proc. If that open fails, it returns at once, on the view that an unreadable descriptor directory belongs to another user. Only when PID/fd opens and scanDescriptors finds nothing does it fall back to scanOtherThreads. As root this works for a process whose first thread has ended, because PID/fd opens and lists nothing, so the threads get scanned. As the process's own non-root user the open is refused, because the kernel hands PID/fd to root once the first thread is gone. The fallback never runs and the holder goes unreported.

A failed open of PID/fd therefore cannot tell "another user's process" from "my process without its first thread". The plain fix is to fall back to the threads on any failure. But for each of the many other users' processes that would mean opening the task directory and trying every thread, where today it costs one refused call. What I need is one call that tells the two cases apart. readlinkat on PID/exe fits. It is checked against the process's owner, like the descriptors' targets, so it fails with EACCES for another user. For a process whose first thread has ended it is simply gone (ENOENT). A one-byte buffer is enough, since I only look at whether the call fails and at errno. If it fails with EACCES I return. Any other outcome goes on to open PID/fd, and now a failed open also leads to scanOtherThreads, just as zero descriptors does.

Root reads every process, so the check is skipped there. I compute geteuid() == 0 once per walk in scanProcessesForPath and pass it into scanProcess as readsEveryProcess. That needs errno.h. Only EACCES counts as a refusal. A process that vanishes mid-walk gives some other error and just falls through to a harmless failed open.

The tests should start holders as the shell user, one plain and one without its first thread, alongside root's. Run as root, the tool must name all holders. Run as the shell user, it must name exactly the shell user's lines, once per matching descriptor, and leave stderr empty.